The form's manager builds the ACR picker, the angiography picker and the value-tables dialog itself during load, and tears each down separately. It also hands raw picker pointers to the record binding. These dialogs should be owned in one place and built only when first needed. Their lifetime and teardown should stay correct.

Today Kivo_UIManager::ensureLoaded news up Kivo_ACRCodeFrm, Kivo_AngioCodeFrm and Kivo_TablesFrm, and wires the tables dialog's table-users callback to m_commands. Uninitialize runs a local uninitialize template on the pickers and deletes the tables dialog separately. RecordBinding::connectHandlers stores the two raw picker pointers, and cmdACR_Click and cmdAngio_Click call through them. The binding only needs a way to reach the pickers when a button is pressed. So I'll give it a reference to a FormDialogs object that the manager owns through a unique_ptr. The binding keeps one m_dialogs pointer and forward-declares FormDialogs in place of the two picker classes. Each click handler asks for acrPicker() or angioPicker() and holds that reference for the Init call and the description lookup. I'm not reading it once at connect time, because that would force the dialog to be created early.

The tables dialog's users callback moves into the FormDialogs constructor, and ValueTables asks it for tablesFrm(). Uninitialize becomes a single m_dialogs->Uninitialize(). That call has to release only the dialogs actually built, and it must not fail if none were ever opened. Tests should check that a click with no prior picker still opens and fills the code and description. They should also check that a cancel leaves the code untouched, and that teardown works with no dialogs built.